Several UI tests each carry their own copy of two small helpers: one picks a combo box row the way a user would, and one finds a window's rectangle in its parent's client coordinates. Some copies also differ in detail. One shared version of each is wanted so the tests behave alike and stay short.

Today the font dialog test has Choose, which sets the selection and then sends WM_COMMAND with CBN_SELCHANGE, passing the combo's handle as lParam. The editor dialog test's ChooseRow and the preview test's inline code do the same steps but pass 0 for lParam. A real selection change carries the control handle. So if a dialog procedure ever reads lParam, those two tests would drive it differently from a user. The shared helper will take the dialog, the control id and the row, and always pass GetDlgItem's handle. RectIn sits in the main window test, and the font dialog test repeats its three lines inline for the colour palette.

I'm moving both into the shared test UI helpers next to Ui_ClickToolbar, declared in the header with short comments, and naming them with the Ui_ prefix. In the shared rectangle helper I zero the RECT so a failed GetWindowRect returns zeros rather than garbage. A nullptr parent has to keep working, because the Bars test uses it to get the main window's rectangle in screen coordinates. Every caller switches over and the local copies go. No new test is needed. The existing font, editor, preview, main window and bars tests should pass unchanged, which confirms the handle-carrying notification does not alter the editor or preview dialogs.